The headless device helper, a hidden window with a Direct3D object and device made on it, lives in the tests' support fixtures. Code outside the tests probably needs it too, for example something that draws offscreen and does not want to pull in test support. I want the helper to live in the platform's window layer, under the window namespace, and to work exactly as it does now. The device reset tests should use it from there and behave as before.

Today the device reset tests include the fixture header from tests/support/fixtures and name the type as testsupport::HeadlessDevice. They use it in three places: the static Create helper in DeviceResetTest, which takes one by const reference and calls CreateDevice through its d3d and window members; the lender, host and fresh locals in ALentDeviceAfterAShowDrawsAsAFreshOne; and the lender and host locals in LentOnlyWhenFreeAndForTheSameBuffers. The type is general enough to serve as a platform utility. Keeping it under test support is the only reason non-test code cannot reach it without depending on the tests.

I will move it into platform/window as window::HeadlessDevice, with the same members (d3d, window, device) and the same Create(width, height, format). I will not leave a testsupport alias behind. A clean rename keeps one name for the thing, so every user has to be updated rather than mixing the two spellings. In this file that means switching the include and replacing testsupport::HeadlessDevice with window::HeadlessDevice in the helper signature and the locals. Nothing else here changes. The existing include of platform/window/window.h stays, since the helper's optional window::Window* parameter still needs it.

Other tests and fixtures probably use the old name too, and tests/support/device_fixture.h may include the old header. I still need to check those and update them. The build files also have to move the source from the test target into the platform library. No new test is needed: these two tests exercising the device through the moved helper, and passing as before, pin down that behaviour has not changed.